When a Wii Remote is connected, the game can treat it twice: once through the game-controller support and once through the dedicated Wii Remote input. Each press then acts twice. Wii Remotes should be handled only by the Wii Remote input. The game-controller side should leave them alone, and other controllers should keep working as they do now.

Today `openFirstController` walks SDL's joystick list and opens the first device that `SDL_IsGameController` accepts. A Wii Remote that the kernel's driver exposes as an input device can pass that test. When it does, the controller path reads it alongside the Wii Remote path and every press lands twice. There is a second route to the same problem. `padDeviceStart` leaves SDL's own HIDAPI Wii driver at its default, and that driver could take hold of the remote itself and keep it from the Wii Remote path. So I need two things. I set `SDL_HINT_JOYSTICK_HIDAPI_WII` to "0" before `SDL_InitSubSystem`, in the same place the button-labels hint is set. I also skip devices whose vendor is 0x057e and whose product is 0x0306 or 0x0330, the Wii Remote and the Wii Remote Plus.

I match on vendor and product IDs, not on the name string, because names differ between drivers while the IDs are fixed. The skip belongs inside the "first controller" selection, so a Wii Remote connected first never blocks a real pad connected after it. The header comment for `padDeviceStart` has to describe both behaviours. For tests, the virtual-pad helper needs to accept a vendor, a product and a name. A useful test attaches a fake 057e:0306 device alongside an ordinary pad and checks that the ordinary pad is the one that flies, and that with only the fake remote attached no controller is reported.